The copy and move progress dialog and the rest of the shell layer pass file names around as QStrings. A name that is not valid UTF-8, such as a Shift_JIS one, can lose its exact bytes on the way. Paths should keep their exact bytes from selection to disk and trash, and names should still show readably to the user.

Today CopyProgressFactory::begin takes the source and destination as const QString&. The Qt dialog builds its label by running QFileInfo over those strings to get the file name and the destination folder. The Shell interface, TrashedFile and the posix backend carry QString too, converting back and forth with native_path helpers. A QString cannot reliably round-trip arbitrary bytes. So a Shift_JIS name like 資料.xls can end up trashed or restored under a different name. I am moving the whole interface to Path, which holds the exact bytes and has readable() for display. Patching individual conversions would leave the same weakness everywhere else.

Because the virtual begin signature changes, every override and caller has to follow: the Qt factory, the scripted test double and the backend. This progress test calls begin with string literals, so each call needs an explicit Path(...) wrap. That also lets the test keep checking the dialog's label and maximum for copy and move. A separate test should pin down a Shift_JIS replace under copy and under move. The old file should go to the trash under its own bytes and come back from there on undo.